The C API layer is responsible for checking opaque handles: it turns a TPJTSessionHandle into a session and a TarvoJtSettingsType into a FeatureSettings owned by that session, and it throws the invalid-session or invalid-settings exception when a handle is bad. The settings exception message is written out twice, once in the lookup and once on the release path, so the two copies can drift apart. The wanted outcome is one place where handles are checked and these exceptions are raised, next to the session registry, with messages and behaviour unchanged for callers.

Right now the API file resolves handles itself. getSessionObject asks sessionregistry::find for the handle and throws InvalidTpjtSessionException when the result is null. getSettingsObject reinterpret_casts the handle to FeatureSettings* and throws InvalidTarvoJtSettingsException if the handle is null or the session does not own it. TPJT_releaseTarvoJtSettings repeats that settings exception in full when s.release returns false. The registry already owns the address-to-session mapping, so the checks belong with it, and it should also own the single copy of the settings message.

I'm moving the logic into the registry as getSessionObject, getSettingsObject and a [[noreturn]] throwInvalidSettings. The local helpers stay as thin forwarders, so the many call sites in this file keep working unchanged. On the release path, the inline TARVO_THROW becomes a call to the shared thrower. Another option was to make release throw by itself, but its bool return is probably used elsewhere, so I keep it. On the registry side I cast through const void* and const FeatureSettings*, then const_cast back when returning, because owns probably takes a const pointer. That should be checked. The registry source now has to include the exceptions header.

The messages have to stay byte-for-byte the same, including the "ojbect" typo and the "TPJTSession::getSettingsObject" prefix that the release path also uses. Tests should cover four cases: an unknown session handle raises the session exception, a null settings handle raises the settings exception, a settings handle owned by a different session raises it too, and releasing the same settings twice still yields InvalidTarvoJtSettingsException and not success.